The engine's knowledge of word classes, verb traits and preposition endings is compiled in as fixed tables of word ids that only fit the shipped dictionary. Two examples are the verbs after which "with" takes the instrumental case and the stative verbs whose negated present is "-villai". Any other dictionary gets the wrong behaviour. The engine should read this knowledge from the dictionary it is translating with. The clause-level tests of mood, implied prepositions and constituent cutting should keep passing against the shipped dictionary's knowledge. That knowledge has to be supplied to them explicitly, since it is no longer built in.

Today the helpers that decide mood, implied prepositions, preposition senses and existentials consult knowledge that lives in the code itself. The clearest case is the pair of constant arrays on WordTranslator: kInstrumentalWordIds and kStativeWordIds, lists of raw word ids from the shipped dictionary. InsertImpliedPrepositions, ChoosePrepositionSenses and FindExistential are called with only the clause call and its words, and ExpectedPreposition with only a word id and the next word. So they can only draw on something global or hard-coded. That ties the engine to one dictionary's numbering, and a fixture dictionary with other ids silently behaves as if the shipped one were loaded.

I want this knowledge to come from the dictionary as a lexicon, reached through dictionary.WordLexicon(). The question is how the deep helpers get at it. Threading a Dictionary& everywhere is heavy, and many of these helpers have no dictionary today. TranslationContext already travels through FindMood and CutConstituents. So I give the context a pointer to a Lexicon, set with UseLexicon and read with Words(). It falls back to a static empty lexicon until something sets it. The lexicon is not translation state, so none of the reset points (OnWindowLoad, OnSentenceEntry and so on) should touch it.

The constructors of WordTranslator and ClauseAnalyzer point the context at their dictionary's lexicon. Anything that builds a translator therefore gets the right lexicon without extra wiring. The free functions that take no context, ExpectedPreposition and InsertImpliedPrepositions, take the lexicon as an explicit first argument. ChoosePrepositionSenses and FindExistential do the same. In the sentence clause phase I pass context.Words() to each of them.

The edge case that matters is the default. A TranslationContext built on its own in a test now sees an empty lexicon, not shipped behaviour. In the mood and simple-clause tests every bare TranslationContext gets context.UseLexicon(ShippedDictionaryLexicon()) straight after it is made. That includes the loops in QuestionWordsAndMood, NoWordAfterTheMoodWordLeavesTheMood, and the what/which loop that makes a fresh context each pass. Missing one would not fail loudly; it would just quietly change a preposition or mood outcome. So I go through every test that calls FindMood or Cut and add the line. ExpectedPrepositionTest and the WordsAfterGrouping helper pass ShippedDictionaryLexicon() directly. The new include for the shipped-lexicon support header goes beside scripted_host.h. The pointer refers to a lexicon owned elsewhere, so it must outlive the context. ShippedDictionaryLexicon() probably returns a long-lived static, but that needs checking.

Fixture-based tests change too. The clause and sentence fixtures wrap their table maps in WithShippedLexicon so that the dictionary they build carries the shipped word classes next to the test's own rows. The rendering test compiles the shipped endings once into a static fixture and points its context at them in SetUp.

The tests should pin down that behaviour is unchanged when the shipped lexicon is supplied. The expected moods, the noun retagging ("tense 3 is not turned into 1"), the dropped copula in the three-word exclamation, the preposition table in ExpectedPrepositionTest and the constituent cuts should all stay as they are. I keep every expectation as it is and only add the lexicon. If one moves, the lexicon and the old tables disagree, and I need to find out why before going further.